Running "Расчет" in the spectrum window over a range of millions of candles copies every close into the signal vector before transforming it. That copy costs as much new memory as the transform's own frame. The signal should read the closes in place from the candles, which never change while shared, and keep them alive only as long as it uses them.

Today a TVecs window can only point into a TMtx1. LinkWindow(TMtx1&) saves the own sizes and registers the vector on the matrix's FWindows list so the matrix can end it. The spectrum window works around this by copying. It sizes the signal, faults it in with PopulateLarge, and fills it through RangeCloses. A TClosesHeld weak_ptr record then skips the copy when the same range comes again. I want a second kind of window onto someone else's values, held alive by a std::shared_ptr<const void> owner. A weak reference with a manual check is fragile, and holding the owner avoids it.

So the header gets an overload LinkWindow(std::shared_ptr<const void>) and a member FWindowOwner. That overload has to unlink from any matrix it was a window onto, and the matrix overload and EndSubRange must reset the owner. The values are const, so the vector must never write them. A test should check that the signal's Values() points at Close().data() + 100. ClearSpectrum must call SetFullRange before Size(0) so the candles are released.